The command-line tool can publish a page for one video, but it cannot build or update a site made of several videos. A user wants a "site" command that does this. When only page options change, republishing should not convert every video again.

Right now main turns the arguments into a vector with programArguments. Before the page options are parsed, only the optional "upload" check looks at the first argument. The "site" command needs the same kind of early dispatch. I'll add an isSiteCommand test and, when it matches, hand everything after the first argument to runSiteCommand in a new SiteCommand header. I'm putting this check ahead of the upload branch, and it does not depend on VIDLUME_WITH_UPLOAD. I still need to decide how a video literally named "site" gets through. Upload's comment points to "./upload" or "-- upload", so isSiteCommand probably has to follow the same rule.

The site command has to tell page options that take a value apart from plain flags. So the parser exposes isValueOption, which wraps takesValue and avoids a second copy of the option table. For the reuse part, PublishControl gets earlierBrowserCopy. When it is set, fillFolder copies that file into place. If the copy fails, fillFolder falls back to converting the video. Tests should check that "site" is dispatched, that the leading-word rule holds, and that a reused copy skips the conversion.